The keyboard control panel always subscribes to moves and resizes of its controlled window through the program-wide window observer. It does this even though everything else it uses comes from the context it is handed. Tests and other hosts cannot give it their own observer. The panel should take its window observer from the context, like its settings and focus window.

Today ZRKeyboardControlPanel reaches for ZRWindowObserver::defaultObserver() in two places. The first is setControlledWindow, which unregisters from the old window and registers for the new one. The second is the destructor, which unregisters from m_controlledWindow. Everything else the panel needs already comes through m_context, so the observer is the odd one out. Because of it, a test or benchmark cannot build a panel against its own observer. I am adding a windowObserver reference to ZRKeyboardControlContext. The comment on it should say this is the same observer the actions pause while they move a window themselves. The panel should then read from m_context.windowObserver.

The destructor and setControlledWindow have to use the same observer. If they did not, the delegate registered for the window would never be removed. Reading both from m_context keeps them in step. Every place that builds a context has to pass an observer. In main and the panel tests that is still defaultObserver(), while the menu and grid fixtures can own one. A test should check that the panel registers with the observer it is handed and unregisters from that same observer when it is destroyed.